Rendering a scene reports only where the cast as a whole landed on the picture. Callers that need to place or follow single figures cannot learn where each one fell. Scene rendering should also be able to give each figure's bounds on the picture, in the row's cast order.

Today scene_render takes an optional `cast` out-parameter and fills it with the cast's combined bounds, given as 0..1 across and down the picture, or a middle point when the row has no one in it. That is all a caller learns. Story pictures such as story_scene_picture and story_own_ground pass it through, but they have nothing finer to offer. Framing code, like the observe step that now frames the cast into the whole picture rather than the drawn half, probably wants each figure's place.

I am adding an optional vector of SceneWindow after `cast`, defaulting to nullptr, so existing callers keep compiling and behaving as before. Its entries follow the row's cast order. The renderer already works out per-figure bounds to build the union, so it should fill them there. The story wrappers have to thread the new pointer through. It is still open what an empty row gives (probably an empty vector), and a test should check this and that the union of the entries matches `cast`.